A delayed drive start cannot be called back. Once a start is waiting for its moment, an emergency stop does not reach it: the joint still gets its position command when the delay runs out, even if the stop is still active or was released in between. Delays are not bounded either: an infinite, not-a-number or decades-long delay is accepted, which leaves a thread sleeping almost forever.

Wanted: a start that a stop cancels, before or during its wait, sends nothing and reports once which joint it ignored. Start delays that cannot sensibly be waited are refused with a clear message.

Right now `send_drive_start` checks the motor id and calls `link.position_mode` at once, returning `Sent` or `NoSuchDrive`. The waiting before it happens in `wait_until_precisely`, which sleeps until 1.5 ms before the deadline and then spins on the clock. Nothing in that wait looks at the frame gate. `refuse_during_stop` checks for an emergency stop only when it is called, so a start queued before a stop, or one whose wait spans a stop and its release, still sends its command. That is the fault to fix: the wait has to be something a stop can wake.

So I am replacing the pair with one function, `start_drive_at(link, start, due, ticket)`. It waits through `gate.wait_until(due, ticket)` instead of sleeping. It gives up if a stop is active, if the ticket is already cancelled, or if the wait returns false. The ticket matters because a stop that has since been released leaves no active stop to see. `gate.stopped_since(ticket)` tells me a stop happened during this start's life, so the start still says `kEmergencyMotorIgnore` once for its joint. When the host gives the work up without a stop, for example at interpreter exit, there is no message. I could have kept `wait_until_precisely` and checked the gate after it. That would still delay the cancellation by the whole wait and would miss a stop that came and went. The busy-spin tail goes away with it, and `<thread>` is no longer needed.

Sending goes through `link.submit_position` with the ticket rather than `position_mode`. The link can then refuse a command that a stop overtakes right at the moment of sending. `Refused` is reported like any other cancelled start. Any other outcome that is not `Sent` becomes the new `NotAccepted`. `StartOutcome` grows `NotAccepted` and `Cancelled`, and the callers need a look so they handle both. The old `no_such_drive` flag in the task outcome goes away. The motor-id check stays in the core, but the binding now refuses ids outside the six joints with an index error while unpacking. That way a negative id no longer wraps round to the last joint. I am also splitting out `start_command` so the position command can be built and checked on its own.

For delays, `delay_fault` returns a message for a delay that is not finite or is longer than `kLongestStartDelay`, an hour. Otherwise it returns nothing. The binding's new `unpack_path` calls it for every row delay and every step time before anything is sent. `after` now clamps to the same hour instead of the old `kFarFuture` of 1e9 seconds. The exit registry also has to learn about planned move ends so the interpreter's exit waits for them and can be interrupted. That work belongs in the binding, not here.

Edge cases come down to the exact comparisons. The delay check is `delay > kLongestStartDelay`, so exactly 3600 s is accepted. Negative delays pass `delay_fault` and `after` treats them as "now". NaN is rejected by `delay_fault`, and `after` still maps it to `base` if it ever gets that far. A stop that arrives while `wait_until` is already returning is caught by `submit_position` refusing it. The message must appear once, not twice, on that path.

Tests should pin these down. A stop during the wait sends nothing and says the joint's index once, even if the stop is released before `due`. A stop active before the call behaves the same way. An abandoned start with no stop stays silent. A normal start sends the same command `start_command` builds. `delay_fault` accepts 3600 s but rejects 3600.001 s, infinity and NaN, and gives readable text for each.